Some function bodies in the worker pool source are written on a single line, while the rest of the file and the tool bar code put braces on their own lines. The worker pool code should be brought into the project's usual layout so it reads consistently and formatter runs stop producing churn.

The destructor of WorkerPool, WorkerPool::start and WorkerPool::Job::start each have their body packed onto the same line as the signature. Other members, such as closeAndWait and Job::nap, already use the multi-line brace style, so these three stand out. This is purely a formatting inconsistency and probably comes from the formatter configuration allowing short functions on one line. The tool bar file is being reformatted along the same lines: include order, wrapped lambda arguments to runSettingsSequence and QMetaObject::invokeMethod.

I only expand the braces and keep every body unchanged: the destructor still calls closeAndWait(0), and both start methods still forward to launch with state_ and the moved body. No behaviour changes, so no new test is needed. The existing worker pool and tool bar tests should still pass unchanged, which is enough to confirm that nothing beyond layout moved.